The client waits forever for a worker's answer. A stuck or slow server leaves the calling thread hung, with no way to bound the wait. Clearing the stale result and waking the worker also take separate steps that callers must remember to pair, at extra system-call cost. The wanted outcome is an optional time limit on the answer wait and one request-posting step that always drops a leftover answer first.

Today a caller of the worker buffer must call resetResult to zero the result semaphore, then signalRequest to post the request, then waitResult, which blocks with no limit. Every question costs an extra semctl, and forgetting the reset lets a stale post from an earlier question (a late answer, a reset) pass for the new answer. I merge the first two into postRequest. A single semop both checks that the result semaphore is 0 (IPC_NOWAIT) and posts the request, so the common case is one atomic call. Only when that would block do I fall back to setValue plus signal. That fallback is sound because nothing but the server's answer to this question can post the result between those two calls.

waitResult takes a timeoutMs that defaults to 0, meaning no limit. Otherwise it does a timed wait and maps would-block to qor_s_ipc_answer_timeout (0x35f02222). The dispatcher's exchange and the pool test's ask helper need to switch to postRequest. The dispatcher then passes the configured answer-wait seconds. A test should pin down that a stale result post is dropped, and that a timed wait returns the timeout status.